The image placement screen turns a dragged rectangle into millimetres by treating the picture area as paper at a fixed 33 twips per millimetre, whatever the page's paper size. A scan stretched over the area therefore gives wrong places on the real form unless the sheet happens to match that scale. Places should be measured on the current page's actual sheet (A3, A4, A5, JIS B4, JIS B5), turned to the screen's direction. The current scale stays for pages with no known size. Pointed-at places should be accurate at every edge of the picture. The file picker should also offer PNG and TIFF scans.

Today ScanScreen divides the twips that PictureArea reports by a single constant, TwipsPerMm of 33, for the left, top and right of a selection. The picture area stands for the paper, and a scan is stretched to fill it exactly. So the millimetres are only right when the area's twip size divided by 33 happens to equal the sheet. Across and down share one factor, so a sheet whose proportions differ from the area's is distorted on one axis. The real cause is that the screen never learns which sheet the page uses.

I want the scale to come from the sheet itself. I'll give the screen the page's paper size code through a new global, CurrentPaperSize, next to CurrentPaperDirection. I'll add a small table of the five sheets in millimetres, short side first, in code order. The screen computes a per-axis factor once, in the constructor, from layout.imageArea's size. If the area is wider than tall, its width maps to the long side, otherwise to the short side. A square area counts as portrait, which is harmless because the real layouts are not square. Keeping a QSizeF factor, rather than one number, lets width and height each fit the sheet. MouseDown then uses the width factor for SelectionLeft and the height factor for SelectionTop, and MouseUp uses the width factor for SelectionRight.

Codes that are negative or past the table's end fall back to 33 both ways. This covers -1, the value the global starts at, meaning none is chosen. The constant is renamed FallbackTwipsPerMm so that it is no longer read as the scale of every page. Whatever code fills the global from the page's row still needs a look, so that it is set before either the portrait or the landscape screen is built. The constructor reads it once, so a stale value would stick for the screen's life.

While I'm here, the pixel-to-twip mapping is slightly off. PictureArea treats the first and last pixel columns as the edges, dividing by width minus one. But the picture is drawn stretched over the full width, so pixel x shows the strip from x/w to (x+1)/w. The old mapping is off by half a pixel at both edges, in opposite directions. Mapping the mouse to the middle of what the pixel shows means adding half a pixel and dividing by the full span. That keeps every place within half a pixel, at every edge alike, and ToPixels subtracts the half pixel to stay the inverse. span keeps its qMax floor of 1, so an area of zero size still cannot divide by zero.

The file dialog filter only lists bmp, jpg and gif. Scanners commonly write PNG and TIFF, and .jpeg is a common spelling, so I'll add those extensions. Whether each format actually loads depends on the Qt image plugins present, probably worth checking for TIFF.

Tests should pin down several things. First, with CurrentPaperSize at -1, drags still give twips divided by 33 at both pixel ratios, and the test should insist that two screens at different ratios exist. Second, with a real code, millimetres should come out as the sheet's proportion on each axis, on both screen directions. Third, a box drawn in the scan should show where the mapping says, found to a fraction of a pixel from a grab. The test init should reset the global, and the cleanup should fail on any unexpected message box.